The protect-operation test file does not match the wrapping that our formatter now produces at the wider column limit. The flagIs pattern construction and the copyInto call that builds the read-only "locked.xlsx" copy are broken across lines in the old narrow style. Please reflow them to the current style so a format check passes cleanly on the test sources. Test behaviour must stay exactly the same.

In this file, flagIs builds a regex of the form ` flag="(1|true)"` or ` flag="(0|false)"` by calling .arg on a QStringLiteral. The call is currently split so that the second argument sits on its own continuation line. The readOnly declaration in WorksheetsProtectedAsTheEngineSeesThemAndRefusalsLe… likewise pushes the QStringLiteral("locked.xlsx") argument onto a second line. With the longer line limit the formatter wants a different layout. For flagIs, the .arg call moves to its own line under the literal. For readOnly, the break comes before the `=`, so the whole copyInto call fits on one continuation line. The related test files are being reflowed the same way.

This is whitespace only. The tokens, the arguments, their order and the ternary are all unchanged, so the regex and the copied file name stay the same. I am not restructuring the code, for example by pulling the ternary into a named local, because the aim is to match the formatter's output rather than to refactor. No new test is needed. The existing tests still running and passing is the check, together with the formatter reporting no differences for this file.